Floor-end trophies that are held back until the floor-end box closes stay held for good if the profile is saved and loaded before that box is closed, so they are never announced. A loaded profile should bring them back as earned, and every scene that releases held trophies should behave the same way.

Right now SceneCasino::show walks CASINO_TROPHIES by hand. For each id it looks up the trophy and turns HELD_BACK into EARNED, after a null check on QuovelMahjongPlayer::current(). The hallway scene has its own file-local helper that does the same over a pointer range and keeps its own copy of the floor-end id list. The loader never touches held states. A profile saved while FLOOR_DONE, TEN_FLOORS, ALL_FLOORS, ALL_SILVER or ALL_GOLD is held keeps that state after loading. The only thing that would release FLOOR_DONE, TEN_FLOORS and ALL_FLOORS is closing a floor-end box, and a loaded profile can no longer reach that box.

I'll move the release loop onto the player as a member that takes a span of ids, and move the floor-end list there as a public constant. The casino, both hallway call sites and load can then share one implementation, which is better than copying the loop again inside the loader. In load I only release when a trophy list exists, since without one nothing can be held. The casino keeps its null check on the current player.

The profile round-trip test has to expect ALL_SILVER as EARNED after loading. Trophies outside the floor-end list must keep whatever state they were saved with.